When a model's native tool call triggers a hand-off, that call disappears from the conversation. Its record and its result are dropped, so the next request repeats a call with no answer and the provider rejects it. A call that handed off still ran. It should stay in the conversation together with its result.

In take_event, the record of a native tool call is pushed into call.records only when run_batch returns a value and that value is true. A hand-off probably makes run_batch return false, so the record is lost. In exit_rule there is a second problem: the early return on call.stop comes before record_native_results, so even a record that was kept would never be answered. Either gap leaves a call in the history with no result. Providers refuse that on the next request, in this run or a later one.

I will push the record whenever go_on holds a value, whether true or false, and keep skipping it only on an error result. In exit_rule I will call record_native_results before checking call.stop, so stopped passes answer their calls as skipped passes already do. I am probably also extending the comment to mention hand-off. A test should trigger a hand-off through a native tool call and check that the stored turn keeps both the call and its matching result. It should also check that an errored batch still adds no record.